Every save of the data file currently runs entirely on the user's thread. That includes creating, flushing and moving the file into place, which can take tens to hundreds of milliseconds on a busy disk. Copies made in quick succession can be missed, and a paste waits for the disk. Saving should stop blocking the user.

Right now SaveDataFileTo encodes the list and then replaces the file, all in one call. CPopupApp::SaveDataFile calls it directly and shows the failure notice from the outcome. The encoding is cheap and needs the live list, so it has to stay on the UI thread. The disk work is the slow part. I am splitting SaveDataFileTo into EncodeForSave, which returns nullopt when a std::exception is thrown (treated as out of memory), and WriteDataFileBytes, which replaces the file. SaveDataFileTo becomes a composition of the two. This lets a writer thread take plain bytes and never touch the list. A background thread that takes a whole snapshot of the list would be heavier, and it would also need its own locking around m_items.

The header needs <optional>. A write thread that fails to start should fall back to writing on the calling thread. Results come back as a posted message, so OnDataFileWritten handles both paths. A synchronous save has to drain the queue first, so that older bytes cannot land after it. Tests should check that SaveDataFileTo behaves as before, and that an encode failure maps to ERROR_NOT_ENOUGH_MEMORY.